The card back designs are listed separately in several places: the card-sheet tool, the card-drawing library's back check, its tests, and the options chooser with its fixed 14-entry, 7-by-2 grid. Adding or removing a design means editing each copy and hoping they agree. The list should live in one place, with every user following it. The sheet tool should draw whatever backs exist and size its image to fit. The chooser grid and its arrow keys should cope with any count, including a short last row.

Today the sheet tool keeps its own BackCodes array of fourteen codes (53 to 65 and 68). It loops a literal 14 times to draw the backs, and it computes the sheet width as Gap plus 14 large card widths. The library checks backs with its own isBackCode range test. The library test has another vector of the same codes. The options grid hard-codes seven columns, two rows, and Up/Down keys that jump to line 0 or 1. Each copy is correct only because they happen to match.

I'm moving everything onto a shared BackDesigns table (All, Count, indexOf, DefaultCode). In this file the array goes away: the back loop runs to BackDesigns::Count and draws BackDesigns::All[i].code. The width has to cover whichever row is wider, the thirteen faces or the backs, so it uses std::max(FacesPerRow, BackDesigns::Count). That needs <algorithm>. The height stays at five rows, since all backs still go in one row. CardBacks takes its Count and DefaultRow from the table, and it gains GridColumns and GridRows for the layout and key handling. The grid keys step one line at a time and clamp to the last design when the last row is short.

For tests: the library test should iterate BackDesigns::All so that every code renders distinctly. A name-lookup test should confirm that every design in the chooser is found by its own name, since a duplicate name would hide the second design.